AppServices has too many direct calibration accessors on its surface, among them correctionWeb() and locations(). Calibration and correction state is wanted behind one calibration-services facade, so that the hub stays small and callers can see which subsystem they depend on. The correction-pulse tests must keep working against the new access path.

This test file reaches the correction wizard through services.correctionWeb().PostToWizard(305, 0) inside CancelAfterGuard. It reaches the saved location list through services().locations(). Both are flat accessors on AppServices. The refactor moves calibration-related accessors onto AppCalibrationServices, which now owns locations(), calLog() and the calibration environment. Once that happens, the flat accessors are probably dropped from AppServices and this file no longer compiles. So I reroute both calls through calibrationServices(). I do not keep forwarding shims on AppServices, because that would leave the hub surface as large as it is now.

Nothing about behaviour changes. The guard still adds a failure if PostToWizard succeeds after kGuardMs. The test still waits until the location list no longer needs saving and then reloads it from disk. Other callers need the same rerouting, such as the audio host, the correction-run test and the web stress test. I still need to check the rest of the project for leftover uses.